Ink in the pane does not look the same while it is being written as it does once the note is painted again. When a stroke doubles back over itself, or where its newly added pieces meet, the anti-aliased edges come out darker during writing than after a redraw. Ink at a given pen width and zoom should have predictable, exact coverage. A stroke should be inked once wherever it overlaps itself, both live and when redrawn. Writing must still cost the same on a crowded note as on an empty one. The control should also stop depending on GDI+ being started for the process.

Today the pane draws ink with GDI+. `InkPainter` wraps a `Gdiplus::Graphics` on `cacheImage`, a `Gdiplus::Bitmap` laid over the DIB section's own bits. It sets anti-aliasing and round caps and joins, clips to the damaged rectangle and calls `DrawLines` per stroke. A lone point is a filled ellipse, and the width is clamped to at least one pixel. While the pen is down, `DrawLiveSegment` lays out only the newest piece of the curve and draws it with `DrawCurve` straight into the picture, then invalidates that rectangle. That is what keeps writing cheap on a note with thousands of strokes.

The trouble is that each piece is its own GDI+ call, and each call blends its anti-aliased edge and its round caps over whatever is already in the pixels. Where two pieces overlap, which happens at every joint and everywhere the stroke goes back over itself, the half-covered edge pixels are blended twice and get darker. Redrawing the note draws the whole polyline in one call and probably does not show this, so the ink changes look after a repaint. GDI+ also brings a process-wide `GdiplusStartup` that makes `InitRichInkDLL` fail if it fails. Its coverage rules and the width clamp make exact pixel results hard to promise.

I will draw ink into the DIB's pixels myself, through a renderer that takes a canvas (`cachePixels` plus the cache size), a clip rectangle, points in client pixels and a pen of width and colour. For the live stroke I add a trail that remembers the coverage laid so far and is extended segment by segment, so new coverage only adds where it exceeds what is already there. That way the stroke is inked once. Redrawing the whole live stroke on every move would also fix the darkening, but it gives up the per-segment cost the header promises. Gathering strokes into one path was already noted as slower, so I am not reviving that.

The trail's coverage lives in picture pixels, so a scroll moves it. I will keep the scroll offsets the coverage belongs to and shift it when they change before extending. When a damaged area is painted afresh with the live stroke in it, the trail must forget its coverage inside that clip and re-extend the whole stroke there, or the old coverage would suppress the new ink. The trail starts when the live stroke has its first point, sized to the picture. A single point becomes a segment from the point to itself, so a dot still shows. The selection halo stays a wider trace under the stroke, with `kInkHalo` now a plain COLORREF. I am dropping the one-pixel minimum on width, so I need to check that the renderer copes with thin pens at low zoom.

Other pieces move with it. The control state swaps `cacheImage` for `cachePixels` and gains the renderer, the trail and the trail's scroll offsets. `EnsureCache` sets `cachePixels` only when the section was created, and `DestroyCache` clears it. The GDI+ includes and its startup leave the window procedure and `InitRichInkDLL`. `RenderInk` and `DrawLiveSegment` test `cachePixels`. The benchmarks can share one crowded-note generator.

The tests should pin exact pixels. For a horizontal 2-unit stroke, a column across it should read paper, half-covered, solid ink, half-covered, paper, with the solid run and position scaling at 200 %. A stroke written there and back with the button down should show one inking in the same column while writing, after release, and after the picture is drawn again from the document. The 10,000-stroke repaint measurement should keep measuring the cost of a full repaint and of each pointer move.